The channel and HRV loading benchmarks only ever measure uncompressed segments. A receiving station, though, gets segments WT-compressed, so the numbers we publish say nothing about the case that actually matters in the field. The decode cost of those segments is invisible, and so is how it scales across the default window, the 1000 x 600 window and the whole strip. I want the same loading benchmarks to also run against a WT-compressed cycle, reported next to the uncompressed results and next to the floor. Each result should be clearly labelled so the two cases can be told apart.

Right now ChannelLoad and HrvLoad take a window index through DenseRange(0, 2). They read segments from the one cycle that Cycle::Get() generates for the whole run, label each result with the window name, and report it against the floor. That cycle is synthesized uncompressed, so every measured load goes through the plain-field path. The compressed path, with its WT decoding, is never exercised, even though it is what stations actually handle.

I'm making the support class hold two cycles, one plain and one compressed. Get takes a flag that defaults to false, so existing callers such as HrvLoadCold keep the plain cycle unchanged. The compressed cycle sets the synthesizer's compress option. Both are static locals in Get, so each is probably generated the first time Get runs. Since Get is called without the flag elsewhere, the WT cycle will probably be built as well and live alongside the plain one for the run.

In the benchmark file I'd rather extend the argument space than write separate WT functions. ArgsProduct over the three windows and {0, 1} gives every window × compression pairing from one body. state.range(1) picks the cycle, and the label gets " wt" appended so the reports stay readable. HrvLoad's map warm-up runs against the chosen path too, so its cached maps match the compressed cycle's window. HrvLoadCold stays plain with its fixed three iterations; a compressed cold variant would mostly repeat decode cost already seen in HrvLoad.

The loader now reads the touched segments in parallel, each decoded on one thread when more than one is read, and otherwise on all cores when the segment pays for it. The strip window is where that matters. The floor reported is the same display-sized CV_8UC3 floor as before, so compressed results can be read straight against it. A test, or at least a check of the run, should confirm that the WT cycle really is compressed: decoding has to fail without a decoder rather than silently fall back. It should also confirm that the compressed loads give the same display size as the plain ones.